Today a request for a known JSON action sometimes gets no reply at all. That happens when a member the action needs is missing or null, or when a member has a type that does not convert. A client that sends such a request waits until its own time-out and cannot tell a malformed request from a slow meter. Every request that names a known action should get an answer. A missing or null member should read as zero, false, 0.0 or the empty string. A member of the wrong type, or a number beyond what the action reads, should be answered with {"success":false} and change nothing. Requests that name no action should still get no reply.

Right now handleRequest wraps the whole dispatch in one try block. A BadRequest from a member that is missing or of the wrong type gets logged and the function returns without writing anything. The header comment documents that silence. The typed getters have two forms: getBool and getString without a default throw when the member is missing, while the overloads with a default tolerate its absence. So which requests go unanswered depends on which overload each handler happened to call, and the client sees only silence.

I want a known action to always produce exactly one reply. So I clear a replied flag before calling the handler, and sendReply sets it. After the handler returns or throws, sendSuccess(false) goes out if nothing was sent. That is simpler than editing every handler to catch and answer. It also holds because the handlers read all their members before changing anything, so a throw leaves the model untouched. The flag lives on the connection and is touched only by the connection thread.

With missing members now reading as the type's zero, the overloads with defaults have no purpose, so I drop them. handlePollMeter then calls plain getBool for "vsum". A root that is not an object, and an "action" that is missing, null or not a string, still get no reply. Tests should pin down a few things. Each wrong-type case, including 1e20 for an int and 1e300 for a float offset, gets {"success":false} and leaves the channel state unchanged. Each request that names no action still gets nothing.